When a plot is saved as SVG, the labels drawn with the bitmap font go in as one-bit PNG images. Viewers enlarge these pixel by pixel, so the labels turn blocky when zoomed. They are also inconsistent with the PDF output, where labels are already crisp shapes. I want SVG labels to be vector shapes too, with no `<image>` elements in the file. Each glyph should be stored once and reused wherever it appears, so files stay small. The label words should stay in the SVG as invisible text, so they can still be searched, and this must work without system fonts.

At present `stretch_dib` treats a two-colour, uncompressed one-bit DIB copied with `kRopSrcCopy` specially only when the device is a PDF. In that case `draw_two_colour_shapes` crops the image to the source box and builds a `QPainterPath` from runs of ink. It grows a run into a taller rectangle when the same span repeats on the next row. It then fills the background rectangle and the path. In every other case the bitmap goes to the normal image path, so an SVG ends up with a PNG. `label_text` writes the words as inkless text through Qt's font machinery, which needs a GUI application and fonts.

Qt's SVG generator cannot express "define once, use many times", so doing this well needs a collaborator that gathers glyphs and writes `<defs>`, `<use>` and `<text>` once the painter is finished. The header will carry a `SvgLabels*` that the caller sets through `set_svg_labels`. While that pointer is non-null, the two-colour branch hands the cropped image and both palette colours, plus the device corners, to `svg_labels_->add_glyphs`. `label_text` hands its box and text to `add_words` and returns early. It calls `flush_before_other_drawing` first so pending lines keep their order. That early return also removes the font requirement for SVG words. `add_glyphs` returns a bool, and when it refuses, or when cropping fails, I fall through to the existing paths instead of losing the label.

The glyph outlines need the same run-merging rectangles the PDF path builds, so I move that loop out of `draw_two_colour_shapes` into a shared `ink_rectangles(image, ink)` in its own header. Both consumers then use one routine rather than two copies, and identical glyph bitmaps will give identical outlines, which is what deduplication by shape depends on. The corner computation, including the `clamp_to_int32` on `dest.x + dest.width`, also moves into a `device_corners` helper for both paths to use. I considered adding an `svg_device()` check next to `pdf_device()`. An explicit pointer is better, because the painter alone cannot do the deferred writing, and the window, printing and clipboard must keep their current behaviour.

There are edge cases to watch. The SVG branch is tried before the PDF branch, which is harmless because the pointer is only set for SVG output. A degenerate destination, where the corners coincide on an axis, still returns early in the PDF code. Whether `add_glyphs` guards against that too needs a look. Vertical labels (`DI0,1`) produce rotated placements, but the glyph bitmaps themselves should still collapse to one definition each. Words containing `<`, `&`, `>` or `"` have to be escaped when they are written out.

Other parts have to change as well. The SVG save path in the document and the CLI converter must create an `SvgLabels`, attach it to the context, and let it finish the file after painting. The CLI no longer needs fonts for SVG, though it still needs them for PDF, including when the output format is only given by `--to pdf` or `--to=.pdf`. That loading logic needs checking.

The tests should pin down the following. The plot SVG must contain no `<image>` but still contain polylines. A plot with "MARKER", `<&>"` and a vertical "MARK" should produce exactly one `<defs>` and nine distinct glyph paths with nine distinct outlines. It should have fourteen `<use>` elements, all pointing at defined ids, and three `<text>` elements with `fill-opacity="0"` holding exactly those words, with no messages raised. A CLI test should check that the label word can be found in the SVG and, via pdftotext, in the PDF, however the output is named.